When a run provides an empty baseline or firmware text instead of a missing one, the run's baseline_sha1 or firmware_sha1 column gets the hash of an empty string, and an empty condition text row is stored. An empty text should mean "nothing given" and be stored as NULL, as the profile already is. Otherwise every such run looks as if it carried a real, empty baseline or firmware.

In runRows, conditionText returns NULL only when the text is null. For any other text it records a row for the text among the run's rows, once, and returns the text's hash. The profile is already guarded at the call site: an empty context.profileText becomes a null QByteArray before it reaches conditionText. context.baselineText and context.firmwareText are passed straight through. So an empty but non-null QByteArray, which is probably what the run context holds when nothing was supplied, gets hashed and stored as a condition text. I could make conditionText treat empty like null, but that changes its contract for every caller. I'd rather keep it strict and normalise at the call site, with a small helper that turns an empty text into a null QByteArray. That puts the baseline and firmware on the same footing as the profile. The profile keeps its own inline check because it also goes through conditions::storedProfileText.

Edge cases: a text of only whitespace or newlines is not empty, so it is still hashed and stored. I leave that alone. A test should build a run context with empty baselineText and firmwareText and check three things: both sha1 columns are NULL, no condition text rows of those kinds appear, and non-empty texts are still hashed and stored exactly once.